The report preview window tests save screenshots of the six-band and 72-band layouts, but nothing checks that the captions in them fit their controls. A truncated or clipped label can reach users unnoticed. The tests should fail whenever any caption in the preview window is cut off.

In these preview tests, SaveWindowShot captures the dialog after the six-band layout (with comments) and after the 72-band layout (comments hidden, Escape swallowed). The tests then assert behaviour such as g_reportPaintCache.avgLeft and IsOpen. They never check the rendered captions, so a label that no longer fits its rectangle would still pass. The same caption check is being added to the other window tests. Most come right after a SaveWindowShot, so the layout they check is the one in the saved image.

I'm adding one assertion after each shot: ClippedCaptions on the dialog, joined with newlines and compared to an empty string. Comparing the joined text gives a readable failure message that names every offending caption, which a boolean or count check would not. The 72-band case matters most, since its layout packs many bands and hides the comments. The assertion should pin that both layouts report no clipped captions.